Typing a degree angle with many decimals, such as sin(30.0000001d), gives a wrong answer, because the script reads the number with only six decimals. Degree arguments of sin, cos, tan and cot should be read exactly as typed, just as pi already is. Signed values like sin(-30d) must also work.

Today scriptTextOfLine only looks for the name pi. A bare pi becomes pi(), and the whole argument of sin(, cos(, tan( or cot( that is exactly pi becomes the quoted text "pi", which the engine reads exactly. If a script defines its own pi, the line comes back untouched. A degree argument like 30.0000001d therefore reaches the script unchanged and gets read as a number of six decimals, so the extra digits are lost. The fix is to quote a degree literal in the same way as pi, so the engine sees the angle's text. Since "d" can now trigger a rewrite, the quick early return has to check for both "pi" and 'd'.

I would rather walk the line word by word than keep the pi-only find loop. That way an angle command followed by "(" can test its whole argument, from the "(" up to the next ")", for either pi or a degree literal. The literal is an optional sign, digits, an optional point followed by digits, then "d". A script's own pi now turns off only the pi handling. Degree quoting still applies in that case. A lone call whose argument is pi (inCall) is still left for the command to read. The header comment needs to say all this. Tests should pin sin(30.0000001d), sin(-30d), and a degree literal inside a larger expression such as sin(30.1234567d)*2.